The file wrapper in the env seam is called TableFile, but it is used for far more than tables: INI files, fingerprints, copies, staging probes, MDX indexes and temporary replacement files. The name misleads readers. It should be named for what it is, a general open file.

Today env::TableFile is the one type through which every byte of file access goes. DbfRecords holds one, opens it with a ShareMode and reads the file size from it. WriteIniValue uses it to ask whether a file is Writable, and WriteDurableFile, ReadWholeFile and CopyWholeFile build on it. Several places open a file with kExclusive and Close it at once, just to test whether another program holds it. None of that is specific to tables, so the name points readers the wrong way. I rename the type to FileHandle rather than adding an alias, so that only one name remains in use.

The rename is mechanical. The constructor and Open in DbfRecords, the member, the File() accessor and the header comment all change, as does every caller: WorkFolder, StagingFolder, TableWriter, the MDX code, ReplacementFile, FingerprintOf, the INI writer, the seam's functions and comments and the backup-set test. Open, Create, Size, ReadAt, WriteAt, Sync, Close and Writable keep their meaning. The type's own declaration and its platform implementations still need a look. Behaviour does not change, so the existing tests, such as the held-table restore refusal, should pass with only the rename. Building cleanly is the main check.